Commands run from the main window open modal dialogs and long-running work with progress windows directly. Because of that, tests cannot drive the real dialogs or watch progress without a blocking modal loop. We want a seam on the main window so tests can answer dialogs and capture progress, while normal use behaves exactly as it does now.

Today the main frame builds and executes popup menus itself. Command code that needs a dialog probably calls exec() on it directly, which blocks inside a modal loop a test cannot step through. Progress for long work would likewise create a window that a test has no handle on. My fix is to send both through CMainFrame. RunDialog calls an injected DialogRunner when one is set and otherwise falls back to dialog.exec(). BeginProgress calls an injected ProgressFactory when set and otherwise returns a CProgressWindow, built on the frame with the given title and owned by the caller. Holding std::function members and checking them before the fallback keeps production behaviour unchanged and leaves the seam at one place. The alternative, a virtual hook per command, would scatter it.

This needs the QDialog and progress_window includes here, plus <functional> and forward declarations in the header. Commands also need the frame's fs, settings, prompt and shell, so I expose those through accessors. FrameDocument gains bin(), which may be null, and cryptoProviderName(), and both the adapter and the test fake have to implement them. The fixture should open a frame over a real CFileDoc and then check two things: a set runner is called in place of exec and its return value is passed back, and a set factory's sink is the one that comes back from BeginProgress.